Opening and saving files is fragile. Reading trusts whatever the name points at: a pipe with no writer, /dev/zero or a folder can hang the program or fill memory. A file of /proc reports size 0 and then keeps giving data. Saving always writes a new file and renames it over the old one. That quietly breaks hard links, and it fails when the folder takes no new file. It can also lose the owner or mode of a file that belongs to someone else. Reads should refuse anything but a regular file within a size limit and give a readable reason. A save should keep links, owner and mode, and should either replace the file whole or leave it untouched. These failures should be testable without a real full or read-only disk.

Today the header declares only writeFileWhole, and it is built on QSaveFile. QSaveFile writes a temporary file beside the target and commits it with a rename. The existing code already works around one of its traps: it flushes explicitly, so a full disk shows before commit() can put a short file in place. Replacing by rename gives a new inode every time. A file with several hard links loses the link to the others, and a file owned by another user probably ends up owned by whoever saved it. If the folder refuses new entries, the save fails even though the file itself is writable. On the read side, callers probably open files with QFile themselves; the text board's file code includes QFile and QFileInfo today. Nothing stops them from blocking on a fifo or reading an endless device.

I want to put reading and writing behind one small interface. On the read side, readFileWhole and openRegularFile check the target with a stat that follows links before opening it for reading. A fifo, a device, a socket or a folder is then refused and never opened for reading. FileRead carries a status of Read, Unreadable, NotRegular or TooLarge, plus a reason string. The reason is either the system's strerror text or a phrase such as "it is a pipe, not a file". The size check alone does not catch /proc files, which claim to be empty, so the read itself has to stop once `limit` bytes are read and report TooLarge. readAtMost is the helper for that.

For writing, atomic replace stays the default for a plain file. When the file has other links, belongs to another user, or its folder takes no new file, I write in place instead. Before that I put a copy of the old contents somewhere safe, and I put it back if the write fails. A symbolic link stays a link, and the file it names is saved. Non-regular targets are refused. I use raw open, pwrite and fstat, because QFile does not tell me enough about these cases.

Testing a full disk or a read-only file system for real is impractical, so DiskFault makes the saves see Full, ReadOnly or FolderTakesNoFile for one folder while it lives. Tests should pin down each read status and its reason: a link, a fifo, a folder, /dev/zero, a link to a device, a file over 1 MB, and /proc/self/maps. They should also check that a save keeps the inode and the mode, and that a failure leaves the old bytes and no stray files. The text board's file code also has to move onto these functions.